The test sources don't follow one layout. Include blocks are ordered differently from file to file: sometimes the test's own header comes first, sometimes gtest, sometimes Qt. Some lines also run well past a sensible width, such as the long table rows in the InspectJson date test. That makes diffs noisy and reviews harder. These files should be brought into a single consistent format with no change in behaviour, so that later edits only show real changes.

In this test file the includes currently run from the header under test, InspectJson.h, to QTimeZone, then gtest, and finally the standard <limits> header. Elsewhere, for example the device backup source, the style puts the matching header first when it is the implementation file. Then come system and standard headers, then third-party and Qt, then project headers. For a test file with no paired header, the order should be <limits>, then gtest, then QTimeZone, then InspectJson.h last. That grouping is probably what a formatter's include-category rules produce, and I'm applying the same convention across the other test files rather than hand-picking orders.

The other problem is line length. The cases table in DatesAreIso8601InUtcToTheSecond packs the name, the QDateTime input and the expected QJsonValue onto single lines that are far too long. I wrap each long row after the input QDateTime and align the expected value just inside the opening brace. The values stay exactly the same: the utc, offset, milliseconds dropped and 2001 epoch rows keep their strings. The invalid row is already short enough and stays on one line. I could have reformatted into a helper or renamed things, but a purely whitespace and ordering change keeps history clean.

Reordering includes can expose missing transitive includes. InspectJson.h now comes after QTimeZone and gtest, so it might compile only because those were already pulled in. That still needs a look, ideally in a separate self-containment check. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move.